The command-line tool can run an analysis and write reports, scores, vectors, diagnostics and results. It cannot save any of the plots the desktop app draws, so anyone scripting a batch of analyses has to open the GUI to export each figure by hand. Users want a `--figure KIND=FILE` option, which can be repeated, for scores, vectors, scree, biplot, influence and correlation-circle plots, written as PNG, SVG or PDF. They also want options for size, DPI, plotted components, group regions, hulls and labels. The defaults should match the desktop's export defaults.

Today TCliOptions records the method, transformation, data file, table import options, a saveData path and groupsFromLabels, but nothing about plots. The parser in the options source needs somewhere to put what the figure options mean, and the new figure-output code needs to read it back. So the options header is the place to describe a requested figure and how every figure gets drawn.

I'll make figures an ordered vector of TCliFigure, each holding a kind and a path, because the user may ask for several and expects them written in order. The drawing settings are shared by all figures, so they go in one TCliFigureOptions struct rather than being repeated per figure. Its defaults copy the desktop's: 17 by 12 centimetres, 300 dpi, components 1 and 2, no regions, no hulls, and name labels. The unit is a single char ('c', 'i', 'p') that the output code maps to TLengthUnit. That keeps this header free of drawing types. Kinds, regions and labels become small enums, so the parser can use its existing TChoice tables. CorrelationCircle stays its own kind even though it probably draws through the biplot machinery.

I also add a figureOptionsGiven flag, so that --figure-... options given without any --figure can be reported, in the same way tableOptionsGiven is. The --check conflict message has to name --figure. Tests should check repeated figures in order, that an extension in upper case is accepted while the stored path keeps its case, size parsing with units, dpi, components, and the enum values.